Each window (the monitor, the port chooser and the "O programu Lintara" dialog) sets the same program icon on its own. The icon should be set once for the whole program. Tests that build windows without going through the normal startup should still see it, and so should any window added later.

Right now Form3's constructor calls setWindowIcon with the ":/lintara/lintara.png" resource, and Form1 and Form2 do the same. Startup::run also sets it application-wide through QApplication::setWindowIcon. So the per-window calls only repeat that. The catch is that tests create windows without calling run, so in a test a window only has the icon because it sets its own. I'll move the application name, the application icon and the font substitutions into a prepare function that run calls and that the test harness can probably call too. Then I can drop the window-level setWindowIcon calls and their QIcon includes. A window with no icon of its own falls back to the application icon.

One edge case is the font substitution. It currently runs lazily inside Look::sansSerif, and it has to run through installFonts before any window asks for a font. The dialog test should check with hasProgramIcon that Form3 still shows the program icon. It should also keep checking the title "O programu Lintara" and the collapsed size. Whether the harness really calls prepare still needs a look.